Reading a game text file has no size limit. A very large or endless file (for example a special file) is pulled fully into memory and then split into separate lines, so memory use can blow up. A write failure is also only ever reported as "cannot create". Oversized files should be rejected with a clear message, and write failures should say what went wrong.

Today readTextLines reads the whole file and throws only "Cannot open file %s" or "Stream read error". Nothing bounds the size, and each line then becomes its own object, which multiplies the cost. writeTextLines goes through a temporary file in the same folder, but its contract names only "Cannot create file %s". Other code now shares a bounded reader, readWholeFile(path, maxBytes), and writeFileAtomically. I want the text file functions to use them too, probably. That needs a limit the text code owns. I put MaxTextFileBytes, 64 * 1024 * 1024, in the header so callers and tests can refer to it instead of repeating the number.

The read check is strictly greater than maxBytes. It applies both to the reported size and to bytes appended while reading, so growing files and special files with no size are caught too. The message comes out as "File %s is larger than 64 MB". On the write side, the new failure "Cannot write file %s: ..." joins "Cannot create". In both cases the old file must stay untouched. Tests should pin down four things. A file of exactly the limit reads. A file one byte over throws that message. A failed write leaves the original file as it was. The write error text starts with "Cannot write file".